The C++ sources are laid out inconsistently. Continuation lines are indented by two spaces in some places and four in others. Some lines run well past the width used elsewhere, while others are broken early for no reason. That includes the benchmark around BM_LectureTableau and BM_FrappeGrandTableau. The code should follow one uniform formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

The benchmark file mixes styles. The DoNotOptimize call and the benchmark::Counter construction in BM_LectureTableau use a two-space continuation indent. The if-with-initializer in BM_FrappeGrandTableau puts the Lireletableau call and the !lu condition on a single line that is longer than the other lines. Other sources have the same problems: lambdas in std::any_of and std::stable_sort calls, long connect() calls, a nested ternary, and statements split across lines when they would fit on one. These do not look like deliberate choices. They look like formatting that drifted because nobody applied a formatter across the whole tree.

I plan to reformat every file with one consistent set of rules and not fix only the lines that look worst. Partial fixes would bring the drift back. The rules are a four-space continuation indent, arguments aligned after the open parenthesis, one fixed column limit, and the initializer of an if statement on its own line with the condition below it. Only whitespace and line breaks change. Tokens, string literals and the benchmark arguments (1000, 10000, 32766) stay the same. No behavioural test applies. The check is that everything still builds, the existing tests and benchmarks pass unchanged, and running the formatter again produces no changes.